Every change in the notice settings window is written to the settings file at once. Dragging the chime volume slider step by step, or typing digits one at a time, rewrites the file on every step. The notice center also reads the file only when it starts, so a notice choice stored by another part of the program never reaches it. I want each change to take effect immediately but be written once, with its last value, after the player stops. Notice choices stored elsewhere should take effect and show in the open window.

Today NoticeCenter holds a raw QSettings pointer and reads the choices once in its constructor. setChoices updates current and forgets the next notice. Then, if it has settings, it checks for a FormatError (calling allKeys first so the status is known), clears the file if it cannot be read, writes the choices and calls saveSettingsFile. A slider sends many setChoices calls during one drag, so the file is rewritten for each value. Nothing tells the center when another part of the program changes the stored choices.

I'll take the shared SettingsStore in place of QSettings and let it own the timing: setChoices only writes the choices into the store, and the store writes the file shortly after. Handling of unreadable files probably moves there too, which needs a check. The center connects to the store's changed signal. It ignores groups other than NoticeKeys::chime.group, then reads the choices back. If they equal current, the change is its own window's edit, already in effect, so it returns; that also prevents a feedback loop. Otherwise it adopts them, forgets the next notice, and pushes them into the window if one is open. The member becomes a QPointer because at exit the window can report a last change after the store is gone; the null check in setChoices then skips the write. The header declaration and comments follow the new behaviour.

Tests build a SettingsStore on a temporary file and check three things. Each control's change (for example the chime volume dragged from 80 to 0) is written once with its final value after the save timer fires. Choices stored through the store from elsewhere take effect and appear in the window. The existing save test confirms both the chosen values and an unrelated global key after the save fires.